When the database refuses a batch of documents, the message always says it repeated data already stored, even when the cause was a missing value, a broken reference, a trigger's warning, or the same value appearing twice within the batch itself. Batches of many documents also lose track of their earliest documents, so those can receive a repeated number and go unnamed in the error. For document types without numbering ranges, two stations can give out and store the same number. The user should be told the real reason, every document should be tracked however large the batch, and a number another station has stored must not be reused.

Today each handed-out number is kept as a Registro in a deque capped at kRegistros, 64. Once a batch passes that size, Entrega drops the oldest record. DocumentoEntregado then no longer sees that document, so NumeroComprobanteSinEntregar can hand its number out again, and ExplicaRechazo cannot name it. The cap exists for batches a caller builds and never runs. Records already leave when a statement runs or fails, when a posting is abandoned, or when the connection reopens, so I am dropping the cap: an abandoned batch then keeps its records until the next opening. That costs some memory and keeps every document of a large batch tracked. I am updating the header comment and the top-of-file comment to say nothing bounds the count.

ExplicaRechazo takes only the statement text. It calls TextoRechazoDeLaBase with repetido hard-wired to true, and it consults AsientoTomado and OtroComprobanteDelAsiento whatever the error was. I want it to take the vb::Error as well and build a RechazoBase from Number, NativeError and Description, so the wording comes from RechazoBase::Motivo. The entry-taken explanations should only appear when Repeticion() holds, since a missing-value or trigger refusal says nothing about who owns an entry number. Every caller of ExplicaRechazo needs a look, because each now has to pass the error it caught.

A unique index can also fire because the batch itself carries a value twice, with nothing stored involved. I am detecting that with a small helper. It needs a repetition refusal, at least one refused document with an accounting entry (asiento.numero not zero), and none of those entries already stored according to AsientoGrabado. When all three hold, Motivo(true) says the data appeared twice in the same batch. Requiring an entry keeps me from claiming "in the batch" when I have nothing to check against. This is a heuristic: the clash could be on some other unique column. But when nothing stored holds the entry, "already stored" is the less likely reading.

For types without ranges, AsignarNumeroComprobante numbers after the highest stored document, and nothing records that. Skipping only locally handed-out numbers misses a document another station stored meanwhile, and the next free number may be far off. I am asking AsignarNumeroComprobante, through its new SinTalonarios out-parameter, whether the number came unrecorded. In that case the skip loop also tests numbering::ComprobanteGuardado. That only narrows the window, because another station can still store the number between my check and my batch. So I also return, through an optional chequeo, the statement from numbering::ChequeoNumeroLibre. The caller runs it first in its batch, and the batch fails with a raised error if the number got stored. Ranged numbers get an empty chequeo because their compare-and-set already protects them. On Oracle ChequeoNumeroLibre is empty, so the protection there is only the pre-check.

The callers that build batches with NumeroComprobanteSinEntregar still need to be found and made to prepend the chequeo. Otherwise the race stays open. The raised refusal reaches the user through Motivo's kErrRaised branch, which quotes the description.

Tests should cover several cases. A batch of more than 64 documents of a rangeless type should get distinct numbers and have every one named on refusal. A refusal with a non-unique native code, such as a missing value, should not mention repetition or entry ownership. Two documents in one batch carrying the same entry number, with none stored, should produce the in-batch wording. A number stored by another station between numbering and running should be skipped, or should make the prepended check fail the batch with its warning text.